The overwrite question asked during extraction still opens a Windows message box directly, while other prompts in the program are being moved onto one shared path. Every user-facing box should go through that same path, so prompts behave consistently however the program is run.

Right now `confirmOverwrite` does several things in order. It refreshes the meter if it is visible. It copies `entryName` into `currentName`, bounded by `NAME_BUFFER_SIZE`, and formats `MSG_OVERWRITE_QUESTION`. Then it calls `MessageBoxA` with `MB_YESNOCANCEL`. An `IDCANCEL` answer unwinds with `UNWIND_CANCEL`, and the function returns whether the answer was `IDYES`. The main dialog code and the abort confirmation are being switched to a shared box helper. If this call stays on `MessageBoxA`, the overwrite prompt is the one box that bypasses it.

I'll include the stub's boxes header and call the helper with the same owner, text, title and flags. That keeps it a drop-in swap, rather than adding a mode check at this call site. The edge case is the return value. The cancel and yes checks only work if the helper hands back the usual `IDYES`, `IDNO` and `IDCANCEL` codes. Any other value would count as "don't overwrite" without unwinding, so the helper's contract needs a look. A test should pin down that yes, no and cancel through the helper still mean overwrite, skip and unwind.